The recovery copies of the notes are written into a folder that is kept open, but the save routine only works from a path. Whatever already sits at the copy's name can be followed or written into: a link to one of the user's files or to /dev/zero, a FIFO, or a file with a second hard link. Saving into an open folder should always put a fresh file in place with exactly the mode asked for, whatever the umask. It should refuse only a folder at that name, fail cleanly on a sync error or a full disk, and never leave a torn or temporary file behind.

Today a replacing save is driven entirely by the target's path. NewFile is built from the target and works out its folder with folderOf, and syncFolder opens that folder again by path to make the rename last. The recovery code wants to keep one descriptor on its private folder and write every copy relative to it, so the folder it checked is the folder it writes into. The path-based routine cannot do that. Each step that names the folder afresh can land somewhere other than the folder that was checked.

The fix is to let the existing replacing save run against a folder given either as a path or as an open descriptor. I can fold both into one small description of where the new file goes: a dir that is AT_FDCWD or the open folder, the folder as the calls name it (its path, or "."), and a prefix put before names ("FOLDER/", or nothing). placeOf builds the path form. NewFile then takes such a place plus a bare name instead of a whole target. For syncing, I split the body of syncFolder into syncOpenFolder, which syncs a descriptor it is given and still treats EINVAL as nothing to do. The path variant opens the folder and calls that. The open-folder variant calls it directly on the descriptor it already holds.

I considered writing the copy in place with O_NOFOLLOW. It would stop a link being followed, but a FIFO would still be opened and a second hard link would still be written through. Only "new file, then rename over the name" replaces the directory entry without touching what it pointed at. Since the replacing save already does this, reusing it keeps one code path for the new saveFileAt and for the path save. It also keeps their behaviour on sync failure and a full disk the same.

The edge cases are the things that can be planted at the name. Nothing at all, an ordinary file, a link to the user's own file, a link to /dev/zero, a FIFO and a hard link to the user's file must all end as a regular file with one link, mode exactly 0600 and the new bytes. The user's file must keep its bytes and its 0644 mode. A folder at the name is the one case that is refused, and the test expects the outcome "create: Is a directory". The mode must be exact even with the umask set to 0, so the test clears the umask for the run and restores it after.

The other callers of NewFile and syncFolder need a look so that they go through placeOf and keep working as before. The recovery tests in the other file will exercise the open-folder save against planted links and FIFOs from the recovery side.

In this file I pin two things down. The first is a table-driven test over the planted cases. It checks the victim's bytes and mode, the new file's kind, mode, link count and bytes, and that the folder holds exactly two entries, so no temporary file stays. The second uses the existing FailingSync and FullDisk harness through UseSaveDisk. It expects "write: Input/output error" and "write: No space left on device", with the old copy unchanged and "copy" the only entry. Then it forks a child that loops saving a 3 MiB and a 5 MiB payload in turn, and kills it with SIGKILL after a delay that grows each round, over six rounds. Each time, what is left must equal one payload or the other in full.